Three transfer tests, writeFailures, writeRefusedBeforeAnyRequest and disconnectMidTransfer, each build the same list of old records by hand with the same loop before presetting the simulator. The duplication makes the tests harder to read. It also invites drift: if one copy changes, the tests may quietly stop agreeing on what the device held before a write. The three tests should share one definition of that old content, and their behaviour should stay exactly as it is.

In each of writeFailures, writeRefusedBeforeAnyRequest and disconnectMidTransfer, a mutable Records named old is declared, filled by looping i from 0 while less than OldCount and appending oldRecord(i), and then passed to preset together with OldName. The loop is identical everywhere. oldRecord already builds a single record (record(4, 0, 1000 + index)), so the file has half the abstraction: one record is a helper, the whole old program is not.

I'll add a file-local function next to oldRecord that returns the full list, built with the same bounds and in the same order, so each call site becomes a single const initialisation. Making old const is fine because the tests only read it after building it: they pass it to preset. That should still be checked for any later use of old in these functions. I prefer a function to a file-scope const Records built at static-init time. StoredRecords is a constant, but it is written out literally. A global built from oldRecord would depend on OldCount being initialised first, and a function avoids that ordering question at no cost.

This is purely a refactor, so there is no new behaviour to test. What matters is that the three tests keep preset receiving exactly the OldCount records they received before. That includes disconnectMidTransfer's preset call, which still picks between the old content and StoredRecords. Running the existing tests unchanged is the check.